The libusb transport uses fixed bulk endpoint numbers for the generator instead of taking them from the device. On hardware whose interface 0 lays out its endpoints differently, transfers go to the wrong endpoints. It should use the bulk pair that interface 0 actually advertises. When those endpoints cannot be read or determined, Open should fail with "detail unavailable" rather than open the device.

Today the transport sends and reads on preset endpoint constants, and the tests check transfers against kEndpointOut. I want Open to read the active configuration descriptor of the matched device and, in the first alternate setting of interface 0, take the first bulk endpoint in each direction. If the descriptor read fails or either direction is missing, Open returns kInitDetailUnavailable before libusb_open is called. The config descriptor must always be freed. Close clears the stored endpoints along with the handle and device. I check the interface number in the descriptor rather than the array index, because interface 0 need not come first. Interrupt endpoints must be skipped.

For the tests, the fake libusb header gets Endpoint and Interface types, a configFails switch and config and free counters. The default generator layout puts an interrupt endpoint ahead of the bulk pair, so a guess would fail. Tests should cover a config read failure, an interface 0 with no bulk pair while another interface has one, and out-of-order descriptors driving transfers and the packet-size query. Every config read must be freed, and a failed reopen must release the earlier device exactly once.